When the desktop uses a dark colour scheme, the status lines in the updater's log are hard to read. Success lines are green and failure or warning lines are pure red, and that red in particular is too dim against a dark log background. Operators on dark themes should be able to read these lines easily. Green should still mean success and red should still mean failure, so the hues must stay the same. On a dark background each colour should reach at least a 4.5:1 contrast ratio, while light themes keep today's colours.

Today colourOf is a static function that maps a Transcript::Kind to a fixed colour. Success gets QColor(34, 177, 76) and both Warning and Failure get QColor(Qt::red). Plain falls through to an invalid colour, which showLines treats as the log's default. Nothing in this mapping looks at the log's palette, so on a dark Base the same red is drawn as on white, and it falls below 4.5:1.

I plan to make colourOf a const member so it can read log->palette(). I will pick the base colour by kind as now, with Plain still returning an invalid colour early. Then I will compare Base against Text. If the background is darker than the text, I lighten the chosen colour along its own hue until it reaches 4.5:1 against Base. The luminance and contrast maths will live in a small ReadableColour helper that both Updater and the test can call. I prefer this to a second, hand-picked dark palette because it adapts to any dark Base without further tuning. Keeping the hue is what lets operators still tell green from red at a glance. One edge case: a colour that already reads well should come back unchanged. The loop also needs a clear stop at white so it cannot run forever.

The WindowTest case will give the log a dark palette, with Base at 0x232629 and Text at 0xeff0f1. It then adds one good and one bad status line. For each line it checks that the contrast against Base is at least 4.5 and that the HSL hue stays within 0.01 of the light-theme colour. It also checks that the red line is no longer plain Qt::red, which pins down that the adjustment really happened. The existing bannerColours test should still pass on the default light palette.